Two spots parse stored label-design values by hand: a flag that may be stored as a number with a minus sign in front, and a field condition whose fifth "|"-separated part must keep any further "|". The design reader repeats the same logic. I want one shared version of each, with the same results, so the copies cannot drift apart.

Today StoredFlag trims the text, drops a leading '-' and calls text::ParseNumber. That works only because the flag test is "non-zero", so the lost sign does no harm. ReadFieldOptions splits the condition at every '|'. When there are more than kConditionParts pieces, it works out the fifth part's offset into the original string by pointer arithmetic and cuts the rest from there. The design reader does both of these things again. Rather than keep patching each copy, I will put a signed-number parser and a split with an upper bound on pieces into the text helpers, next to ParseNumber and Split. Split then becomes the unbounded case of the bounded split.

The bounded split stops once it has most−1 pieces, so the last piece keeps its separators. Short conditions still get padded by resize, and missing parts stay empty. Tests should pin down several cases. A condition with extra '|' keeps them in the fifth part. A condition with fewer parts reads as empty. "-0" is false. " -1 " is true. A lone "-" should parse as nothing and so read as false.